Several test files build a file and then separately assert that its chunk framing is valid before checking bytes. The build-then-check boilerplate is repeated in each one. I want one shared way to get a built file whose framing has already been asserted, so tests stay short and cannot forget the framing check.

In the stamps test, each file/player-count pair builds the file with f.build(keepers(c.players)), then calls EXPECT_EQ(checkFraming(file), "") on its own line, then compares the hex of the stamp slice. The level-info and players tests wrap the same pattern in a local write() helper. The framing assertion is identical everywhere, so I'm adding a framed(Bytes) helper next to checkFraming in the testing chunk walker. It runs the EXPECT_EQ and returns the file by value, which lets it wrap the builder call directly. That file then needs to include gtest.

I use EXPECT rather than ASSERT so a framing failure still lets the byte comparison run. ASSERT also can't be used in a function that returns a value. The failure is reported at the helper's line, but SCOPED_TRACE still names the file and player count. This file no longer needs checkFraming, so its using-declaration changes to framed. The players test probably still calls checkFraming elsewhere, so it keeps both. What the tests verify stays the same.